In the cheque layout form, the progress panel can stay stuck on screen. It happens when reading the current account's layout, or saving it, stops partway, for example because the database reports an error that unwinds out of the operation. The panel should always be dismissed once loading or saving ends, however it ends, so the form does not look busy or stay blocked after a failure. The existing error message when a save fails should still appear.

Right now `readCurrentAccount` calls `beginProgress()`, then reads the layout for `currentAccountId()`, decodes the JPEG, shows the picture and places the boxes. Only after all that does it call `endProgress()`. `saveLayout` wraps `dm_->saveLayout(...)` the same way, with a bare begin/end pair. If anything between the two calls throws, `endProgress()` never runs and the panel stays up. A database error raised from the data module is the likely case. I could add try/catch blocks that call `endProgress()` and rethrow, but that duplicates the call and is easy to miss on a future early return. I'd rather use a small scope guard in an anonymous namespace that holds a `std::function<void()>` and calls it in its destructor. Then the matching end is tied to the begin no matter how the scope is left. That needs `<functional>` included.

In `readCurrentAccount` the guard can cover the whole function. In `saveLayout` I have to be careful: the "اشكال در ثبت اطلاعات" message is shown after the save. The panel should be gone before that message box appears, so I'll put the begin, the guard and the call in an inner block and hoist `saved` out as a non-const, initialised to false. A test, if one can be written, should show that the panel is dismissed when `saveLayout` or the layout read throws, and that a normal save or load still ends with exactly one `endProgress` call.